Two test suites each describe their own hand-tuned desktop machine, and the copies have drifted apart. One of them lacks the target-only fan controller altogether. Both suites should run against one shared machine with all five fans, so they check the same restore behaviour.

Right now the operator tests build a local `desk` fixture: a max6650 with only a `fan1_input` and a `fan1_target`, three nct6775 fans at enable modes 2, 3 and 1, and a pwm-fan at mode 2 with duty 100. The end-to-end helper test builds its own `customisedDesk`. That one has no target-only chip, its third board fan sits at mode 5 with duty 93, and it adds a k10temp sensor. So the two suites test restore against different machines. The end-to-end one never checks that a closed-loop target is put back. I'll declare one shared `userTunedDesk` in this header next to the other machines, with a comment listing the five fans. I'll define it with the union of the two fixtures: the max6650, the `desk` board settings, the pwm-fan and the k10temp.

Both tests then call the shared fixture. The end-to-end test has to grow too. Its `state()` should read `fan1_target` from the target-only chip. `asFound` becomes 3000, 2/120, 3/80, 1/60, 2/100, and `atMax` becomes 6500 followed by four 1/255 entries. The test should pin down that every fan, the target-only one included, returns exactly to those found values.